The profile decode benchmark currently measures only single-threaded work: the full decode path (`profile_decode`) and the bare LZF floor (`lzf_floor`). It cannot tell us how much decode speeds up when a reader spreads work over two threads on this machine. We want a third measurement that runs the same full decode with the scans split across two threads. It should be timed under the same repetition scheme and reported as a JSON line with the same bins count as the other two. That gives a baseline for judging any multi-threaded reader's speed-up.

Today `run` does one untimed pass of each of `decode_all` and `lzf_all` and then, for each repeat, runs two sides. `decode_now` alternates which of `decode_all` and `lzf_all` goes first from repeat to repeat. Each result goes into its own `Samples` and is reported as "profile_decode" or "lzf_floor". Nothing is measured with more than one thread, so I have no reference for what a two-thread reader should reach.

I'll add a helper that deals the scans into two vectors by index parity, so consecutive scans go to different threads. That keeps the load balanced even if scan sizes drift across the file, which contiguous halves would not. The helper starts one `std::thread` for the odd half, decodes the even half on the calling thread, and joins. Both threads share the `Acquisition` by const reference. I should check that `decode_all` and whatever it calls on `Acquisition` are really safe to call concurrently, probably that means each call owning its own buffers and file reads. Copying the scans into the halves costs something, but it is small next to decoding, though it does land inside the timed region. The helper's return value is ignored, so I must make sure the compiler cannot discard the work. Thread creation is also timed, which is fair for a floor.

The loop grows to three sides. To keep the order alternating, even repeats go 0,1,2 and odd repeats go 2,1,0, computed as `2 - side`. The middle case always stays in the middle, which is acceptable. The header comment needs an entry for the new name, and the "One thread" wording now needs a look. A quick check worth doing is that the two halves together cover every scan exactly once, including an odd count or a single scan.